Several source files each define their own case-insensitive string comparison, and a few also hand-roll decimal parsing, all with the same logic. The item and unit type name lookups call `strncasecmp` inline. This logic should live in one shared place, so every name lookup behaves identically and stays easy to maintain.

Right now `item_type_by_name` and `unit_type_by_name` each build a string_view from the table entry, compare the sizes, and then call `::strncasecmp` on the data. That is the only reason this file includes `<strings.h>`. The uri, site table, compressor and flow field code each carry a private copy of the same check, and the flow copy uses a hand-written ASCII loop. Since the project now has a shared `iequals` in common/text.h, I'll include that header, drop `<strings.h>`, and make both lookups a single `iequals(table_name, name)` call.

The sizes must still match before the case-insensitive compare. An empty name should only match an empty table entry, same as today. Both functions keep the same loop bounds over `kItemTypeMax` and `kUnitTypeMax`, and they still return `std::nullopt` when nothing matches. A test should check that mixed-case names resolve to the same index as exact names, and that prefixes or longer strings do not match.